When the recorder starts, parec joining PipeWire's graph sometimes makes the daemon miss a cycle. The daemon then logs no further misses for its log interval, so a real miss during a test can go unreported and the recording is judged wrongly. Recordings should be judged by the misses the daemon would actually log, and a miss caused by the recorder's own start should not hide them.

Today SinkRecorder::start calls keepRecording(300) and returns. Nothing checks whether parec's arrival made PipeWire miss an output cycle. serverFellBehind looks for a miss from PipeWire's longest cycle before the frame in question. If the recorder's own start caused a miss, the daemon stays quiet for kMissLogIntervalNs after it, and a later real miss inside that window is never logged. I want start to find such a miss since originNs_ and keep recording until the quiet window has passed. The window ends at the miss time, converted from the raw clock to the steady clock, plus kMissLogIntervalNs plus one longest cycle of 2048 frames. I add one millisecond so rounding down never falls short, and I skip the wait entirely when originNs_ is negative or no miss was logged.

serverFellBehind already converts steady to raw and asks for an output-graph miss. I pull that lookup into outputMissSince so both callers share it, and move kLongestCycleFrames to file scope. The header then needs MissedCycles.h and <optional> for the MissedCycle return type. A test should start a recorder while a startup miss happens and check that a later genuine miss is still reported.